When a request is concluded, the vehicle gets linked to every client tied to its owner through the search-link table. If one of those clients already has a row in VeicCli for the vehicle, for example from an earlier link with another flag and operator, that row is not brought in line with the new link. Such a row should become an active link ('A') with operator 0, like a freshly created one, while keeping its own provisional expiry date. Every link made or refreshed this way should also record the conclusion timestamp in DtIncl, so it is clear when it was set.

Today the conclusion dates the vehicle's provisional expiry, updates the owner's VeicCli row, and creates a row for each client found in CliVinculoPesquisa with flVinculo 'A' and CdOpIncl 0. The current test only covers a linked client with no existing row. The insert path probably assumes that row does not yet exist, so an existing row for client 70 (flag 'T', operator 15) either breaks the insert or is left untouched. That needs a check in the conclusion code. I'll make the linking an upsert keyed on vehicle and client. On update it sets flVinculo to 'A', CdOpIncl to 0 and DtIncl to the conclusion timestamp, and leaves dtExpProvisoria alone. On insert it sets the same columns, also with DtIncl. I won't delete and reinsert, because that would wipe the existing row's provisional date and any other columns it carries. The owner's own row must stay as it is now, with DtIncl still NULL.

The test gets a second linked client, 70, with a pre-existing row, and its query now also selects DtIncl. It should pin down several things. Client 50 stays 'F' with NULL operator and NULL DtIncl, and its expiry moves to 2026-05-02. The new client 60 is 'A', operator 0, with DtIncl 2026-03-10 14:30:00 and no expiry. Client 70 is promoted to 'A', operator 0, with the same DtIncl and its original 2026-01-15 expiry kept. The vehicle date and the request password checks stay as they are.